When the music keys are pressed in quick succession, before the player has actually played the new position, the second key undoes the first. For example, jumping to position 8 and then pressing forward lands on the position still heard plus one, not on 9. Each key should count, stepping from the last jump asked for, so rapid key presses behave as the user expects.

Right now KeyBack and KeyForward call GetPosRow, which reads the position from MIDASgetPlayStatus, and then step one from that value. The status reports what the device is playing, and that lags behind a MIDASsetPosition call until the buffered audio has played out. So a second key pressed soon after a jump reads the old position and overwrites the jump. F5 then F3 gives the heard position plus one instead of 9, and forward then back gives the heard position minus one instead of the heard position. I plan to remember the last requested position in pendingJump. I set it only when MIDASsetPosition succeeds, and I route KeyJump, KeyBack and KeyForward through one JumpTo helper. The step keys count from pendingJump when one is pending and from the heard position otherwise. GetPosRow clears pendingJump once the heard position equals it, and Stop resets it to -1.

The existing bounds stay the same: back only when the start is above 0, forward only while start + 1 is below the song length. I am not using a timer or querying the device's latency, because "heard" is the event that matters here. A test should press several keys before one callback, from a point at least two positions in. It then checks the position heard later. Jump then forward should give 9, jump then back 7, forward then back should return to the heard position, and two forwards or two backs should move two positions.